The shared end-to-end test fixture only compiles when the build defines a plugin directory macro. The tests for k470ctl and for the package use this fixture without starting the hands, and they name no such directory. They should build and run without it. Any test that asks for the hands without a plugin directory should fail cleanly.

Right now EndToEndTest::StartProgram uses K470_PLUGIN_DIR directly when hands is non-empty. It passes the macro as QT_PLUGIN_PATH, next to QT_QPA_GENERIC_PLUGINS set to k470userhands and K470_E2E_HANDS. The macro is probably defined only for the K470prop test target that builds the hands plugin. That means the other programs' tests, which share this fixture and start K470prop without hands, fail to compile because the macro is undefined. Adding a compile definition to every target just to satisfy a path they never use seems wrong, so I'd rather give the macro an empty fallback inside this file.

With an empty fallback there is a new risk. A hands run could launch with an empty QT_PLUGIN_PATH and then fail in a confusing way later. So when hands is requested and the directory is empty, StartProgram should return false right away. The non-hands path stays as it is. A test should pin down that a fixture built without the macro still starts the program without hands, and that a hands request returns false.